App construction currently reaches up into the commands and views code and wires document openers through function-pointer hooks, so the shell layer depends on the layers above it. Shell should stand alone, while opening, closing and dispatching documents behave exactly as before.

Today the App constructor calls InstallWavDocument, InstallSasDocument and InstallSpectrumViews. These fill app.openers with callbacks such as sasWriteBack, closeFiles, wavClose, wavOpenCommand, sasOpenCommand and refreshNoteSpectrum. WindowProcedure then calls through those hooks, each guarded by a null check. The comment says the point was to let a front end or test replace them, but it also means App.cpp includes SasCommands, WavCommands, WindowProcedure and SpectrumViews. WindowProcedureSink::Dispatch also lives here. So the shell can't be built or reasoned about without commands and views.

I'd rather move the window procedure, start-up and command handler into their own dispatch layer above shell and commands. That layer can call SasWriteBack, WavClose, WavOpenCommand and SasOpenCommand directly, and Close can call app.wav.file.Close() and app.sas.file.Close() itself. I'll move the sink there too, which leaves the constructor with nothing to install. I won't keep the hooks as a weaker form of the same coupling.

The layout and status defaults also leave the constructor, so I need to confirm they are still initialised elsewhere, probably as member initializers. Every include of the old shell paths in tests, benches and the Qt front end has to move to the new paths. Spectrum helpers such as SetFftRangeFlag leave the anonymous namespace, and InstallSpectrumViews goes.

Tests should pin down that:
- opening a RIFF, SAS or importable file by name still routes to the right opener;
- closing while SasOpen is set still writes the page back;
- a freshly built App works with no install step.